Cancelling KP_DEV_ReadAll is slow to take effect. While the call waits for a magnetic swipe, or sits in the pause between passes of the repeating read, a cancel from another thread is only noticed once the current sleep on the port runs out. That can be up to the 300 ms poll pause in the swipe wait, or the whole pass pause in the repeating read. Callers that cancel and then reuse the reader see this lag. A cancel made during either wait should end it within milliseconds. A cancel made before the call began should still be ignored, and input already waiting should still be returned.

Today WaitForSwipe takes the CancelToken::Mark that ReadAll got from g_readAllCancel.Start(). After each poll of the head it checks g_readAllCancel.CancelledSince(started), then sleeps in port.WaitForInput(1, kSwipePollPauseMs). That sleep knows nothing of the cancel. A cancel that arrives just after the check therefore waits out the full pause before the loop sees it. ReadAllRepeat has the same shape: it spends its pause between passes in serialPort().Listen(kPassPauseMs) with the port open, and only checks CancelledSince(started) after the listen returns and the reader is closed. So the delay comes from the sleeps, not from the checks.

The cheap fix the code suggests is to shorten kSwipePollPauseMs, or to chop the pass pause into small slices with a cancel check between them. Both only shrink the delay; they don't remove it. They also poll the head and spin the loop more often for nothing. I'd rather the sleep itself wake on the cancel. So I pass a watch, meaning the token plus the mark taken at the start of the call, down into the port's waits. WaitForInput and Listen get an optional CancelWatch pointer that defaults to null. The line implementations, serial and network, lend the wait an event that a cancel sets, so the blocking wait returns at once from any thread. With a null watch every other caller keeps today's behaviour.

In this file the change is mostly plumbing. ReadAll builds a CancelWatch from g_readAllCancel and Start() in place of the bare mark and hands it to WaitForSwipe. WaitForSwipe's check becomes cancel.Cancelled(), and its pause becomes WaitForInput(1, kSwipePollPauseMs, &cancel). ReadAllRepeat keeps its started mark, builds the watch from it, and passes it to Listen. Its later CancelledSince(started) check stays as it is and will now be reached promptly. I also update the comments: a cancel during the wait now wakes the pause. One made before the wait began still ends it after the first poll, because the loop polls before it checks.

Listen needs care. A cancel should cut only the quiet wait between units, never a unit the head is in the middle of sending. That way what the head sends is still kept whole for the next pass. So Listen breaks when WaitForInput returns false and either the line failed or the watch reports a cancel. Otherwise it behaves as if the time ran out. Inside the line's wait, the cancel check belongs in the loop before each sleep, and the event is cleared after waking, before the queue is looked at again. Without that, a cancel that lands between the check and the sleep could be lost.

Edge cases to hold to: a cancel made before the mark must not end the wait. Input already queued must win over a pending cancel, so WaitForInput still returns true then. A cancel at any instant, even at the very start of the wait, must not be lost.

Tests should pin these cases down for both WaitForInput and Listen. A cancel from another thread during a watched 3 s wait ends it well under a second. A cancel before the mark, or during a wait with no watch, leaves the full time. Queued input is returned despite a pending cancel. Many cancels at random delays of up to 3 ms each end a long wait quickly.